The cutting-parameter pane copies its values into its fields in two places: once when parameters are loaded, and again when the operator applies typed values. Parsing the typed texts also hands back five separate values, which then have to be bundled into a cutting-parameter set by field order. Adding or reordering a parameter means editing several spots that can silently drift apart, and a missed one leaves the pane showing something different from what the flow manager holds. The pane should show loaded and applied parameters the same way, with no change in what the operator sees.

Today `LoadPar` asks `g_pProgram_QM_ZQ` to load the cutting parameters, takes a `CCutPar` from `g_pCommonFlowMgr->GetCutPar()`, and copies its members into the dialog: `m_CutSpeed` as a float, `m_CutCnt`, `m_SpecialCutCnt` and the rest. `OnApplyPar` runs a second path. It declares four ints and a `Dbxy`, and `ParseTexts` fills them through five reference parameters. It then builds a `CCutPar` with a brace list `{speed, cutCnt, specialCnt, cycleCnt, offset}`, and if `SetCutPar` accepts it, copies the same five values into `m_CutSpeed`, `m_CutCnt`, `m_SpecialCutCnt`, `m_CycleCnt` and `m_Offset`, then calls `Show()`.

So the mapping from a parameter set to the pane's fields is written out twice, and the mapping from texts to a parameter set goes through loose locals and an initializer that depends on the declaration order of `CCutPar`. Nothing ties these places together. If a field is added to `CCutPar`, the brace list might still compile and quietly default the new member, while one of the two copy blocks gets updated and the other does not.

I'll give the dialog one private helper that takes a `const CCutPar&`, writes every field and then shows the pane. `LoadPar` becomes a load followed by that call with the manager's parameters, and `OnApplyPar` calls it with the set it just stored. I'll also change `ParseTexts` to write straight into a `CCutPar&`, so the brace list and the five locals disappear. I could instead have `OnApplyPar` re-read `GetCutPar()` after a successful set and reuse `LoadPar`. But `LoadPar` also reloads from the program, which would be wrong on apply, and the manager might normalise values in ways I would rather not depend on here. Showing the set that was accepted keeps apply's behaviour as it is now.

A few details need care. `ParseTexts` now writes into the struct field by field as it goes, so on a failure the struct is partly filled. That is harmless because it is a local in `OnApplyPar` that is dropped when parsing fails, just as the old locals were. The speed still goes through a double, is checked to be at least 1 and at most 1e9, and is stored as `static_cast<int>` only after every other field passes. I keep that order so a bad later field never leaves a written speed behind. `CCutPar par;` has to be default-constructible. The old brace initialisation suggests an aggregate, so its members may start uninitialised, but every field the pane shows is assigned on the success path. The helper has to end with the same `Show()` the apply path used to call, and the range checks against `CCommonFlowMgr::kCutCntRange`, `kSpecialCutCntRange` and `kCycleCntRange` stay unchanged.

In the header, the `ParseTexts` declaration changes and the new helper is declared next to it. Since both take `CCutPar` only by reference, a forward declaration `struct CCutPar;` is enough there, and the real definition is only needed in the source file. I still need to check that `CCutPar` is declared with `struct` elsewhere, so the forward declaration matches.

A test should check that applying valid texts leaves the pane's fields equal to what a following `LoadPar` shows for the same stored set. It should also check that a fractional speed is truncated as before. For each field, an out-of-range or non-numeric entry should name that field in the message, leave the manager's parameters untouched and leave the pane unchanged. The offset X and Y should round-trip through apply and load unchanged.